Two benchmark programs each carry the same few lines for starting a fresh database build. The steps are clearing the `.building` folder next to the target, recreating it, and creating an empty database there. The copies can drift apart. I want one shared place for this step so every benchmark builds its scratch database the same way.

In this file, `build()` uses `directory`, appends `.building`, removes any leftover folder of that name recursively, and recreates it with `mkpath`. It then calls `DatabaseCreator::create` to make `ruvured.mdb` inside it and points a `Connection` at the folder. The other benchmark's `build(directory, searchedEvery)` repeats these steps word for word. Both rely on the same idea: fill the database in the building folder and move it to `directory` only when done, so an interrupted run is never mistaken for a finished database. That invariant belongs with the shared benchmark helper `BenchDatabase`, so I add a static `startBuilding(directory)` there. It does the four steps and returns the building path.

Here the body collapses to one call. The `database_creator.h` include goes away because nothing else in this file uses `DatabaseCreator`. The `QDir` include probably stays, since the rename into place likely still uses it, but that needs a check. The header for `startBuilding` should explain the rename contract. To test it, run a benchmark with a stale `.building` folder left behind and confirm it is wiped and rebuilt empty before filling.